The payroll benchmark builds its test company in a fresh temporary folder made with mkdtemp. That folder, and the year database inside it, is never deleted. Every run leaves another "pelonar-bench-payroll-…" directory in the temp location. I want the benchmark to remove its own folder when the run ends, as the other benchmarks already remove their per-size folders, so that repeated runs do not fill up the temp directory.

Right now `Ceg()` creates its `Adatok` inside a static lambda using `new`. It calls `mkdtemp`, fills the year database, and returns a raw pointer. Nothing owns that object, and `BENCHMARK_MAIN()` gives me no point after the benchmarks finish where I could clean up. So the folder stays behind. The directory name comes from `mkdtemp`, so unlike the other benchmarks I can't rebuild the path from a pid and a size. I have to keep hold of it.

I'll keep the company in a `std::unique_ptr` that sits behind an accessor. `Ceg()` still builds it lazily on first use. I'll also write my own `main` to replace the macro: initialize, run, shut down. After that, if the company was ever made, I copy `dir`, reset the pointer so the database closes before its files go, and call `remove_all` with an `error_code` so a failed removal doesn't turn a finished run into a crash. If the benchmark filter skips every payroll benchmark, nothing was created, and the check simply does nothing. To test this, a run should leave no payroll folder in the temp directory, including when a filter skips every benchmark.